The radio station tests are flaky on loaded machines. When a simulated station answers a little late, the port layer gives up waiting and resends. The tests do not expect those extra sends, so they fail. The tests should be stable whatever the machine's load.

RadioFixture::StartStations builds the PortLayer with a lookup into stations_ and the hooks, then hands it to TReadThread. The layer runs with whatever answer wait it defaults to, and that wait is probably tight enough that a scheduler delay on a busy machine looks like a missed reply. The layer then resends. Tests that count sends or check the exact traffic see more frames than they expect.

I am not changing the production default. I am not loosening the test assertions either, because the resend logic is what some tests check. Instead I set a longer wait on the fixture's layer, 200, right after it is built and before the read thread starts, so no exchange runs under the old value. The set_wait_time setter probably needs a look to confirm its unit and that it can be set at that point. Any test that exercises resend on purpose must still time out within its own limits. TTransTxt_Tjst's 2000 ms timeout is well above 200, which leaves room for that.